Save As has no keyboard shortcut on some platforms, Windows in particular, while Save, Open and New work everywhere. Users expect Ctrl+Shift+S to open Save As on every platform, and today they have to reach for the mouse instead.

In `connectKeyboard`, most menu actions get Qt's standard keys, and `mnuFileSaveAs` uses `QKeySequence::SaveAs`. Qt resolves these standard keys per platform. As far as I know, `SaveAs` has no binding on Windows, so the action quietly ends up with an empty shortcut there. The same code already handles this gap for Exit: `mnuFileExit` gets an explicit `Qt::CTRL | Qt::Key_Q` instead of `QKeySequence::Quit`. I'll follow that pattern and give Save As an explicit `Qt::CTRL | Qt::SHIFT | Qt::Key_S`. I'm leaving New, Open, Save and Print on their standard keys, because those do resolve on all platforms.

On macOS, `Qt::CTRL` maps to Command, so the result still matches the native Cmd+Shift+S. I still need to check that no other action in the window already uses Ctrl+Shift+S, because an ambiguous shortcut would fire neither action. A test should check that `mnuFileSaveAs->shortcut()` is not empty and equals Ctrl+Shift+S.